The import settings no longer describe normalisation as a simple on/off choice: it is now a mode, so that the command-line encoder and import code can offer more than "normalise each sound". The import dialog still assumes the old yes/no setting and carries its own copy of the sample-to-milliseconds conversion, so it falls out of step with the shared import code. The dialog should keep its single normalise checkbox, meaning "normalise each sound on its own", and show source lengths exactly as before.

Today the dialog reads and writes `choice.settings.normalize` as a bool. `showChoice` ticks `normalizeBox` from it, and `settingsChanged` stores the checkbox state back. The settings now hold a `normalizing` mode with at least `Normalizing::Off` and `Normalizing::Each`, and the tests already set `Normalizing::Each` where they used `normalize = true`. I map the checkbox onto that mode. It shows as ticked for any mode other than `Off`, and a tick writes `Each`, an untick writes `Off`. If a plan ever arrives with another mode, the box still shows ticked, but the next `settingsChanged` turns it into `Each`. That is acceptable while the dialog offers only this one choice. I leave the trim and encoding handling unchanged.

The local `msOfSamples` in the anonymous namespace has to go. A shared function of the same name now probably lives in the import headers, and keeping both would be ambiguous. The shared one likely returns something other than `int64_t`, perhaps a floating value. In `showSourceRow` the conditional pairs it with `info.durationMs`, so I cast its result to `int64_t`. That keeps the type the ternary yields and the value passed to `lengthText` as they were. I still need to check that the shared version rounds the same way as the old integer `samples * 1000 / kRecordingSampleRate`, or lengths could shift by a millisecond.

A test should pin down the checkbox round trip: `Off` shows unticked, `Each` shows ticked, and toggling stores `Each` or `Off`. It should also check that an overview's sample count still gives the same length text as before.